When the operator closes the sign-in dialog without signing in, the launcher stops with a message naming the operator code the dialog opened with, such as "操作员 001 取消了登录。". If the operator typed a different code into the box before cancelling, the console names the wrong person. The console should name the code that was in the box when the dialog was closed. If the box is empty, it should just say the sign-in was cancelled. This matters because the console line is what tells staff who abandoned the sign-in.

Today RunSignInDialog takes an initial code and an attempt callback and returns an empty optional when the dialog is not accepted. SignInForm::Run simply returns nullopt if exec() is not Accepted. Nothing about the code box survives the cancel. The launcher's SignInOperator builds its StartupError from options.optCode, which is only the code passed in at the start. Anything typed over it in TxtOptCode is lost.

I could make the attempt callback remember the last code it saw, but that only records codes that were actually submitted. An operator who retypes the code and presses Escape without trying is still misnamed. The box's contents at the moment of cancel have to come out of the dialog itself. I also don't want to change the return type, because every caller already treats the optional as "signed in or not". Instead I'll add an optional std::string* codeAtCancel parameter, defaulting to nullptr, to RunSignInDialog and pass it through to Run. Run fills it from code_->text().trimmed() only on the non-accepted path. Existing callers keep compiling, and a caller that doesn't care passes nothing. I'll update the header comment so it says what the out-parameter receives.

Edge cases: trimming keeps stray spaces out of the message. If the box is empty, the launcher should throw a plain "取消了登录。" rather than "操作员  取消了登录。" with nothing between the words. The launcher has to declare a local string, pass its address, and choose the message from it. On acceptance, Run returns before touching the pointer, so the string stays untouched.

For the test, the sign-in dialog test helper SignIn gains a pass-through codeAtCancel argument. In the refusal test, after the wait period passes and the button is enabled again, I set TxtOptCode to "003" and then press Escape. The test should assert that codeAtCancel is "003", not the "001" the dialog opened with. The existing checks should still hold: the result is empty and tries is 3.